The first wizard page has three problems. If a drop fails to load, the drop is still reported to the drag source as accepted, and the wizard does not tell the source to copy. When Shift proposes a move, a file manager may delete a file the wizard only read. The icon's default save location ignores where the picture came from, so a bare file name lands somewhere unrelated to it. This page also lays out its view by hand instead of matching the other pages. Failed drops should be refused, and names without a folder should save beside the source picture.

Right now `CVarlenPage1::OnDrop` returns nothing. It loads inside a wait cursor and shows `kDropFailed` when loading fails, but the caller has no way to know the load failed, so the drop event is probably accepted either way. The header declares it `void ... override`, which means the base class and the sheet's drop handling need the matching change: return `bool`, accept the event only on success, and always set the drop action to copy. That last part probably lives in the sheet's drag handlers, and I still need to check it. With `return loaded;` at the end, the page carries no extra logic.

For the save location, page 5's `ResolvedPath` is going to prefer the picture's folder over `m_strSavePath` when the sheet knows which file the picture came from. Page 1 is the only place that knows this, so the sheet needs a field for the picture path. `LoadFile` sets it to `QFileInfo(path).absoluteFilePath()`. It has to be absolute, because page 5 takes `absolutePath()` of it and a relative one would depend on the working directory. Every path that replaces the picture without a file behind it must clear the field. `LoadDataObject` clears it for a paste or a non-file drop, and `OnReset` clears it when it builds the blank 512×512 icon. Otherwise a stale folder would survive into the next picture.

The layout block builds the column width, `totalHeightForWidth`, `FitToSquare` and the `QHBoxLayout` by hand, which duplicates what pages 2 and 5 get from `LayOutBesideView`. That helper is dropping its column-layout argument, since page 3 has only a tab widget to pass, so I call it with `left` and `m_wndIcon`. The explicit `du.X(162)`/`du.Y(132)` floor goes away here. I need to check that the helper keeps a sensible minimum, and that `du` is still used elsewhere in `BuildControls` before I remove it.

For tests, `DropOfNonPicturesShowsTheDropMessage` should now expect `DragAndDrop` to return false while still showing exactly one message and leaving the icon unchanged. A new test should send enter, move and drop events that propose `MoveAction` with Shift held. It should check that each reports `CopyAction`, that a good drop is accepted and the source file still exists, and that a broken PNG is not accepted and keeps the previous icon.